Drawing a sample from a very large survey export runs out of memory. Today every respondent in the file is read and held before the sample is taken. Only the memory the sample itself needs should be used, so that big files can still be sampled.

Right now prepare_data asks read_respondents for every respondent when a sample is wanted, with the limit raised to the int maximum. It then calls keep_sample on the full table. So memory grows with the whole file, not with the sample. The repeat check also keeps an unordered_map from number to line, which is heavy across a million respondents. I want to read the file twice. The first pass only counts respondents. The second keeps just the sampled positions, and the rest are counted and skipped. For that, TableRequest gets an optional pointer to ascending positions, counted from 0 after any dropped rows, and the table reports respondents_read. An empty positions list is how the first pass counts without keeping anyone.

A profile reader elsewhere currently rebuilds a map of cells by respondent. So I am also adding an on_kept_row callback, so it can take what it needs from each kept row in the same pass. This needs <functional>. Tests should check three things. The kept rows match the positions exactly. respondents_read excludes dropped rows. A sample at least as large as the population keeps everyone and reports no sampled_from. Duplicate-number errors should still name the first line, which is now found by reading the file again.